Self-update failures are raised as a stopgap exception type that is local to the update code and separate from the program's shared error value. Update failures should be reported through the common application error, with their codes and messages, so that every caller handles them the same way.

Right now the update failure header declares its own `Failure` class. It derives from `std::exception`, keeps a code string and a message, and carries a comment saying it is provisional until the program's error value exists. That error value is now in `error.hpp`, so I can delete `Failure` together with the `<exception>` and `<utility>` includes it needed, and include `error.hpp` in their place. The update code kinds such as `kUpdateUnavailable` stay as string_view constants.

Whatever used to construct or catch `Failure` has to move to `AppError` instead. The test helpers `failure_of` now catch `AppError` and read the code through `error_code(e)`, which seems to return something that must be wrapped in `std::string` before it can be concatenated. The throw sites in the update modules still need to be checked one by one. Tests should confirm that the code and message reach callers unchanged, using the same "code: message" shape as before.